The details-pane tests have grown repetitive and slow to read. Several cases check things that the pure lookup tests already pin down. The "new mapping from the empty row" and "mapping added by the button" tests are near copies of each other. Header-label and step-by-step index-naming assertions mostly restate layout. I want this suite trimmed so that each behaviour is asserted once, in the place it belongs, and the two mapping paths share one test. Coverage of real behaviour must stay, so a failure points at one cause instead of several.

Today the columns section opens with columnNamesContinueTheSequence. It adds a column to a table holding "column_1" and "Column_3" and expects "column_4", then repeats the exercise on a view entity. The naming rule is already checked directly: the lookup tests still call nextColumnName on that same pair and expect "column_4", and they also run a randomized sweep. The GUI version mostly re-proves the naming rule through the pane. I plan to drop it. The other columns tests stay as they are.

The foreign-key and index tests compare header labels through a small gridHeaders helper. Those assertions fix the wording of column titles, which is a layout detail rather than behaviour. Once they go, nothing else calls gridHeaders, so the helper goes too. The index test also clicks the add button three times and compares all three generated names. The point it actually cares about is that the third name, "ix_orders_3", is not cut off in a grid that was fitted to "ix_orders". A loop of three clicks and a check on the third name keeps that intent. In the same way, the four index-column clicks become a loop. The last click meets an index that already holds every column, and the size must still read 3.

The main work is the mappings. mappingFromTheEmptyRow and addedMappingIsFilledCellByCell fill the same six cells with the same kind of texts and end with the same mapping name. They differ in a few ways. One starts from the empty row, creates the mapping only when the sixth cell is committed, and puts it in project->mappings(). The other clicks toolButtonAddMapping first, which creates an endless mapping in the current model. I will merge them into one data-driven test, mappingRowFilledCellByCell, with a byButton flag and a texts list per row. The empty-row row keeps its odd casing and padding (" model 1", "ORDERS", "orders ", "Tax"), so the case-and-blank tolerance stays covered. I could keep two tests that share a helper instead, but the QTest data table makes the shared path and the differences easy to see side by side.

The branching needs care. In the empty-row case the sixth cell has to go through pane.edit, as it does now, while earlier cells use setData. Before that last cell, project->mappings() must stay empty and each cell must echo its text. After the sixth cell I skip the text check, because committing it creates the mapping and appends a fresh empty row. In the button case, all six cells must echo their text, and the mapping is model->mappings().first(). Both paths then assert that the target column id is that of "tax", that the name is "orders.total -> orders.tax", that there are two rows, and that the second row is blank.

The empty-row path then checks that mappingsChanged fired exactly once and that the current row maps to the new mapping, and it returns early. The button path has already checked its single signal right after the click. It goes on to test that a complete end rejects the unresolvable text "nowhere", and then to the removal check. I drop the explicit sourceColumnId assertion; I'm trusting the name check to cover the source end, and I should confirm that the name is derived from the resolved ids.

Other suites get the same trim. Nullable-without-refresh moves into governanceMarks, which already counts refreshes. The type-combo test and some redundant lookup rows go as well. What must still be pinned down is every behaviour, asserted once: both creation paths for mappings, the case-insensitive resolution, the fitting of index names, and the index column cap.